The INI fuzz target exercises the settings file through the disk. It makes a temp folder per process, writes every input to a file, then reads and writes keys through the native profile layer. Each run costs file I/O. The target depends on how that layer treats a backslash path, and it measures the file handling as much as the INI logic. I want the fuzzer to test the INI text handling directly on in-memory content, with the same guarantees. Any content must read without fault. Writing a key and reading it back must give the value, cut to `ini_value_limit`. Every other line must stay as it was.

Today `LLVMFuzzerInitialize` creates a `fuzz-ini-<pid>` folder under the temp directory. Each input is written to `folder + "/ROVIriv.ini"`, but it is read and written through `folder + "\\ROVIriv.ini"`. That probably works only because the native `ini_read`/`ini_write` layer maps the backslash. The target then runs `ini_read` for AA, DescTag, Say and the fuzzed key. It aborts if `ini_write` fails or if the value read back differs from `value.substr(0, ini_value_limit)`. Finally it slurps the file again to compare line bodies. So the real subject, parsing and rewriting INI text, is buried under temp-folder setup, stream writes and path conventions.

I would rather fuzz a text-level core in `settings/ini_text.h`. `ini_lookup(content, section, key)` answers a read from a string. `ini_rewrite(content, section, key, value)` returns the new file text. The fuzzer then needs no filesystem, no `getpid`, no `<filesystem>`/`<fstream>`, and no initializer. The `ini_write` failure check goes away, because a pure rewrite has no I/O that can fail. The round-trip check compares the lookup on the rewritten text with the truncated value. The line-body comparison uses the rewritten string directly instead of re-reading a file. The input format stays the same: the file, 0xFF, the key, 0xFF, the value. So do the fallback to "Key" and the `bodies` helper.

The properties a run must pin down are the same as before. No content makes a lookup fault. The value comes back cut at `ini_value_limit`. Only the key's own line changes, or at most a section header and the key are added. Whether the native layer is a thin wrapper over this core, and whether the lookup applies the same case-insensitivity, trimming and quote rules as the profile functions, needs checking against the settings read tests. Elsewhere, the module test now checks stored settings as lines rather than through `ini_read`. The settings functions now take the file path explicitly.